On the cash entry form, picking a line's counter account from the lookup list has no end-to-end check. The path is: F5 on the account cell, type part of the description in the list's first search box, press F5 there to filter on the server, then Enter. We need this to keep working. The list should filter without an error box, and the chosen account should land in the line. F2 should save the voucher, and the stored debit and credit rows must match.

The lookup list's F5 in a search box rebuilds the statement with a LIKE condition and runs it on the server. That filtering is now being reworked. It learns to filter on what a select-list name stands for, because the server rejects an alias in a WHERE with error 207. It also learns to answer "nothing" without a query when the text is longer than the column can hold. The isolated tests cover the statement builder and the stock lookup. Nothing yet checks a real form whose lookup list is opened from a grid cell. The counter account lookup of a cash line is probably the case users hit most. Its description column may well be an alias too, so I want it pinned down through the whole form.

I drive it the way a user does. I click the "Debito Caja [E]" node, type the concept, and press Enter into the grid. I fill the first columns with "CAJA" and "45" until the cursor is on Imputacion. The list handling goes in an EnLaLista callback, then F5 on the cell opens the list. Inside the callback I type "vent" in CmbSearch[0], press F5, record what the ListView shows, and press Return. I record the visible rows rather than only the final pick, so the test also checks that the server filter narrowed the list to exactly VENTAS.

After that the guion must have nothing pending. The cell must hold 4101001. F2 must save without any new dialog, and the TC field must come back empty. The stored MV_ASIENTOS rows for IC 00000006 must read 1101001 debit 45 and 4101001 credit 45, in Secuencia order. If the filter ever produces bad SQL again, the error box or an empty list shows up here. It does not pass silently.